The grid model logs warnings whenever a view asks it for data or flags with an invalid (root) index, which views do routinely. This floods the console and adds per-call cost in release builds. Invalid indexes should quietly get empty results, while debug builds still catch out-of-range indexes.

Right now `data()` and `flags()` guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That check is a diagnostic: when it fails it emits a warning and returns false. An invalid `QModelIndex` is a normal thing for a view or proxy to pass in, for example when it asks for the root's flags. So a legitimate query both returns the right fallback (`{}` or `Qt::NoItemFlags`) and prints a warning. The full validation also runs on every cell lookup in release builds, where it only costs time. I'll make the runtime guard a plain `index.isValid()` and move `checkIndex` into a `Q_ASSERT` after it. Debug builds still fail loudly on a valid-looking index that belongs to another model or is out of range, and release builds stay quiet and cheap.

Other overrides that use `checkIndex` the same way probably need the same treatment. I should look at any other methods in this file or similar models that take an index.

A test should check three things:
- `data()` with a default-constructed index returns an empty `QVariant` and logs nothing.
- `flags()` with a default-constructed index returns `Qt::NoItemFlags` and logs nothing. `QTest::failOnWarning` can enforce the silence for both.
- Valid indexes still map to `cell()`, offset by `fixedCols_` and `fixedRows_`.